When two stations share one limits file, or someone edits it by hand, a limits change from the panel overwrites the file wholesale and silently drops the other party's edits. Saving a change should not lose limits that someone else wrote to the file in the meantime.

Today change_limits puts the new limits in force, logs old and new, and writes the file: every slot whose limits differ from the panel file's, keeping a file refused at start as FILE.refused first. The write assumes this station is the file's only writer. If a second station on the same file or an editor changed it after we last read or wrote it, our write replaces their limits with our stale view. The failure path stays as it is: false, *error naming the file and reason, an error entry, and EXIT_OUTPUT_FAILED, with the change still in force.

Before writing, I plan to notice that the file changed since our last read or write. Its limits for every slot other than id get taken into the model, and each one is logged. If the new contents are refused, we do not overwrite them. The write then goes through a new file created exclusively beside the target, so two writers cannot share a temp file or leave a half-written one. I rule out simply refusing the change on conflict, because the station's change is already in force and should persist. Tests should cover these cases: a foreign edit to another slot survives and is logged; a foreign edit that is refused leaves the file untouched; and an existing temp name is not reused. The header comment above change_limits needs to describe this behaviour.